Names and titles that clients supply can carry terminal control sequences, and palisor's output does not treat them consistently. Pairing requests show such a name with the control byte turned into a bare "?", which hides what was actually sent. Item titles stored through the HTTP API should show up escaped and readable in `palisor list`, in `psr list` and in messages such as near-match lists, while `psr get` still returns the stored value byte for byte. Separately, these end-to-end tests run the real app on port 7878 and must not collide with anything else that uses that port.

Today the pairing console cleans a client name like "Evil\u001b[2J" by replacing the escape byte with "?", so the server prints "from “Evil?[2J” (agent)". That keeps ESC off the terminal, but the user cannot tell a real question mark from a stripped byte. For item titles, the served app's console output, palisor's own list and psr's messages should all show the same visible form. I want one rule everywhere: a control byte is written as \x1b, and invisible format characters such as U+202E are written as \u202e. That is the string `Evil\x1b[2J\u202e` the tests will look for. The pairing expectation changes to "from “Evil\\x1b[2J” (agent)", and the existing check that no ESC byte reaches the server output stays.

Values are different from what is displayed. psr get and psr run pass secrets on to scripts and environments, and escaping them would corrupt what the user stored. So escaping applies only where text is displayed as a label. `psr get evil` must still print "p\x1b[0m" exactly, followed by a newline. The psr-side tests cover the same split for lookups, near-match lists and `run`.

The new served test, StoredControlCharactersAreShownEscaped, pairs psr, creates the item through POST /v1/items with the token, and expects 201. `palisor list` must contain the escaped title after two spaces at the end of a line. `psr list evil` must show the escaped title. `agent-access Evil on` matches the title only partly, so it must exit with status 1 and list the escaped title on stderr. The test also checks that no ESC byte appears in palisor's list output, in that stderr, or in the server's output. Including the server output matters because the app logs item changes coming from other processes. Escaping U+202E along with C0 bytes is the edge case that catches a sanitizer which handles only ASCII controls.

The port problem is separate. This fixture starts the real app, which listens on 7878, so a second test binary or a palisor already running on the machine would make these tests flaky. The in-process EndToEnd test can switch to port 0 and read boundPort(), but here the real app is started with its fixed 7878. Instead I give the test program its own network namespace and call REQUIRE_PRIVATE_NETWORK() at the start of SetUp. Probably it skips or fails clearly when no namespace can be set up. I still need to check how that helper behaves on CI runners that lack unprivileged namespaces. The file's header comment should also say that everything runs inside that namespace.